Each XML edit currently rebuilds the whole document text. Every mutation makes a new full copy of the source and then swaps it in, even when only a few bytes change. On large documents with many small edits this copying adds up. Edits should change only the affected span of the existing text, in place whenever possible, and the behaviour must stay the same.

Today ApplyOne hands back an XChange whose src is the complete new text. XMLEdit works out delta as that size minus doc_.src.size() and then moves it over doc_.src. ReadAgain then reparses around where. So every edit allocates and fills a buffer the size of the whole document. I plan to let XChange describe a splice instead: the bytes [at, at + cut) give way to src, or src is the whole new text when whole is set. A Change(text, change) helper applies it to the string in place. ApplyOne and Change themselves still need to be written to fill and honour those fields.

delta now has to be measured around the call, so I record the old size, call Change, then subtract. ParseXML reserves bytes.size() plus 4096 so that early growing splices don't force a reallocation. The ReadAgain test should build its text through Change on a copy of doc.src. That pins down that a spliced result gives the same delta and the same ReadAgain outcome as before.